The calibration dialog has a protocol button that does nothing when clicked. Users finishing a calibration need to produce a protocol (report) of the result, including the spread and the chosen method, straight from this dialog without leaving it.

Right now CCalibrationDlg::Connect wires up the save-to-method, undo-method-write and OK buttons, plus text-change handlers on the nav and dolya edits. The IDC_PROTOCOL button is probably already in the dialog layout, but nothing is connected to it, so clicking it has no effect. The dialog already holds what a protocol needs: calibration_, maxSpread_ and the chosen method title from ChosenMethodTitle().

I put the protocol logic in a shared flow, OfferProtocol, declared in app/ProtocolFlow.h. This follows how method writing already sits in MethodWriteFlow rather than inside the dialog. A short lambda that passes the dialog as parent together with the current state is enough. It reads the state at click time, so edits made since the dialog opened are included. I need to check that ProtocolFlow exists and is built, and how ChosenMethodTitle behaves when no method is chosen. A test should confirm that clicking the button calls the flow with the current calibration values.